When the PostgreSQL parser reads a set of scripts, it accepts two kinds of input that the server itself refuses. The first is a column, parameter, attribute or domain typed with a name that is neither a built-in type nor defined by any statement. The second is a domain declared over itself, either directly or through a chain of other domains. Both pass without complaint today, so the problem shows up only at deployment.

Both should be reported as errors at the place in the script where the offending name stands. A type that commonly comes from an extension, such as citext, should get a warning instead of an error.

Right now the parser reads every script and then links dependencies in Link_Depend, and TestKeyTables runs only the framework's own checks. Nothing compares the type names used against the built-in types or the types the scripts define. Nothing follows a domain's base type to see whether the chain comes back to where it started. The server refuses both cases, so a model built from such scripts quietly describes objects that cannot exist.

These checks can only run after the last script, because a type may be used before a later statement defines it (the "later" and "mood" cases). That makes TestKeyTables the place, by overriding it to run the framework's checks first and then the new ones. Database extraction has to be left out, since the catalog has already validated what it returns. The messages must point back to where each name appeared, but by the time the checks run the parser's current line, column and script have moved on. So I plan to record a TSymAt (line, column, script) whenever a type is used, in FTypeUses, and whenever CREATE or ALTER TYPE or DOMAIN names one, in FTypeNamesAt. An ErrMsgAtSym helper will temporarily swap Line, Column and ScriptName so the framework's ErrMsg reports at that earlier point. Both collections have to be cleared at the end of TestKeyTables.

Several edge cases need care. A name qualified with its own schema is not judged, because the parser cannot know what that schema contains; pg_catalog.int4 and ext.isbn therefore pass. A quoted name keeps its case, so "Later" does not match the domain later. Array forms such as jsonb[] and the _int4 spelling must count as known. A table name used as a type counts as defined. For cycles, each domain gets followed at most as many steps as there are domains; every domain in a reported cycle is marked as told, so it is reported only once, at its first member. Reading the next bare word for IF NOT EXISTS will need NextSymbolAt and NextBareWord helpers.

Tests should fix the exact message text, its script, line and column for a two-domain cycle, a domain over itself, unknown column and parameter types, a quoted-case mismatch and an extension warning. They should also show that the known forms produce no error at all.